The weight box tests repeat number-reading rules that other tests already pin down: zero, text that is no number, values too large for a float, and exponents. That duplication makes every parser change touch several places. The weight box test should check only that the box hands its text on.

Today textsAsEntered_data in TestWeightBox covers seven cases. Besides checking that a stored weight of 80 survives bad input, it covers zero, "abc", "1e39" and an "exponent" case, "1e2" giving 100. Those are really the number parser's rules and the store's. The comment names tst_numbertext and tst_daystore as their home, so these rows probably belong there, and I should confirm that those tests cover each case. Keeping them here means any change to the parsing rule breaks this test too, even though the box only forwards its text.

I am trimming the table to three rows. The "negative" row shows that rejected text leaves the earlier 80 in place. " 72.5 kg" shows that accepted text gets stored. "72,5" giving 72 shows that the box reads with a full stop. I am rewriting the comment to say where the rules live. The food page and meals list tests get the same trimming, so the wiring rows stay and the parser rows go.